The SQLite wrapper and the crash-point hook type both live inside the mutate journal code. Nothing about them is specific to journaling, yet anything outside mutate that wants a small SQLite connection/statement layer, or a named-point hook for fault tests, has to reach into the journal directory. The hook also needs a separate "no-op" factory because it can never be empty. I want both to be general platform facilities, with mutate, its tests and the quendry-dev journal subcommand all using them. Behaviour must not change: crash points fire exactly as before, and the journal dump and test readers return the same rows.

Today the journal subcommand of the developer tool includes the mutate journal's sqlite_db header and uses its unqualified Statement to prepare the dump query against journal->connection(). It builds a CrashHook from "--crash-at POINT[:N]". When no point is given it returns no_op_crash_hook(); otherwise it wraps killer_at(...) in a CrashHook. That hook is passed by const reference through run_script, journal_outcome and run_recover, and on into recover_interrupted. CrashHook is declared in the crash_points header. It is a shared, never-empty std::function wrapper, and the application has to ask for the explicit no-op instance.

The need is about layering. Both pieces are generic. One is a prepared-statement and connection wrapper over SQLite. The other is a callable that code invokes with a point name. Having them under mutate means any other engine area that wants a fault point or a SQLite handle has to depend on the journal. I am moving the hook to a platform fault_points header as PointHook, and the SQLite types into a platform sqlite header under a sqlite namespace (sqlite::Connection, sqlite::Statement, sqlite::Failure). The crash_points header keeps only the point names and includes fault_points. Its comment changes to say that journaled operations call their PointHook with these names.

I could keep the old names as aliases inside mutate so that callers like this file compile untouched. I would rather rename at every call site. Aliases would keep the journal header as a second front door and hide which layer owns the type. The call sites are few and mechanical: the hook parameters here, read_pending, resolve_row, recover_in and recover_interrupted in recovery, the fixture's journal readers, and the copy and failure-path tests. There, sqlite::Statement::prepare replaces Statement::prepare, and a lambda-built PointHook replaces the CrashHook. recover_interrupted now takes lease.connection() as sqlite::Connection&, so the lease's accessor and Journal::connection() probably need their return types checked too.

The edge case that matters is the empty hook. crash_hook_from will return a default-constructed PointHook where it used to return no_op_crash_hook(). That only works if a default PointHook is a callable that ignores every point, rather than an empty std::function that throws on call. I still need to check this in fault_points. Every journal write calls the hook both before and after itself, so an empty-function call would fail on the first write. The "--crash-at" parsing and killer_at are unchanged, and so is the dump's column list and ORDER BY. SQLITE_MISMATCH errors in recovery now come wrapped as sqlite::Failure, which JournalError probably still converts from.

For tests, the existing suite mostly pins this down once it compiles. The failure-path test injects a write fault at kBeforeTrashingState through a PointHook. The fixture's journal_rows and run_count read through sqlite::Statement. The copy test checks the copies table. I would add one check that a default-constructed PointHook can be called with any point name and does nothing. I would also run the developer tool's journal script/recover/dump path with and without "--crash-at", to confirm the process dies at the named point and otherwise completes.